Shared variables need to be able to hand requests to auxiliary processors, which are shared libraries loaded the way the ⎕SQL database drivers are. Today only drivers can reach the program's service table. A processor needs the same access so it can read a specified value and write a referenced one, without ever seeing a workspace address.

Today only quadsql sets up a call into a loaded library. It makes handles for the APL values, installs a result area for the call's thread, and passes the AplExports table. Auxiliary processors get a different entry point, ZemaProcessor, with an op, a room, a work area and an id, so quadsql's machinery does not fit them as it is. I don't want the processor code to learn about CallValues or ResultBuilder. So I'm adding a small general entry, call_with_exports. It takes an optional array object and an optional result area, makes them current on this thread, and calls a plain callee. The callee, ExportsCallee, takes a context pointer, so the share code can wrap the processor call with its own arguments.

The edge cases are these. A null value becomes handle 0, with no attempt to allocate. A null result area forces room to 0. A failed handle answers kNoMemory, which the header comment gives as 68, and the callee is never run. A result the processor leaves half-built (state 1) gets closed with x_result_end, and if closing fails the state drops to 0. Written is true only when state 2 is reached. Tests should cover a REFERENCE that writes a complete array, one that leaves it open, one that writes nothing, and a SPECIFY with no result area. The share code still has to be written against this entry.